When a printer stays away or unreadable for the full absence wait while it holds a page's planes that were read after its last START, the operator is told the page may have printed. In fact it did not print. The warning should say so: the page is printed anew, and the printer must be switched off and on before it gets another page.

Today reportBlocked takes the printer, the block reason, the files, giveUpMs, and the tries with triesExact. For HeldGivenUp it only has the wording for a page whose START never went. A page whose planes were read held after its last START (evidence.planesHeld) is a separate case. That START went and did not take, and no START goes to a printer that is away or unread. So the page did not print. The queue now gives such a page up as held, but the message cannot say why.

I add a trailing heldUnprinted flag, defaulting to false, so other callers keep their current text. The blocking call in WireRun passes evidence.planesHeld. The HeldGivenUp branch then explains that the printer held the page without printing it and asks for the switch off and on. The disconnection notice in WireRun needs the same distinction. A test should check that Block counts planesHeld when the block's counter is unknown.